When a file stream is opened with create set and no file exists yet, the fresh file is opened write-only on both Windows and POSIX. Any later attempt to read back through that same descriptor fails, so a stream that has just written data cannot reread it. A file created this way should be readable and writable through the same handle, just as an existing file opened for update is.

Today openNew on both platforms asks for write-only access together with create and exclusive: _O_WRONLY on Windows and O_WRONLY on POSIX. openUpdate, used for files opened for update, already asks for O_RDWR. So a FileStream that creates its file in openFile gets a descriptor that readSome cannot use, while one opening an existing file for update can read. The cause is simply the access mode in openNew. On a freshly created file, whatever is read back is only what the stream itself wrote, so no old bytes come into play.

The smallest fix is to swap the write-only mode for read-write in both openNew functions and keep everything else the same: create and exclusive, _O_BINARY on Windows, flagsFor(rule) with its O_NOFOLLOW for working files on POSIX, and the mode arguments. Opening write-only and reopening for reading later would mean a second handle and a window in which the file could be swapped, so I'd rather not. openExisting stays write-only in both branches. The EEXIST fallback in openFile goes through a different call, and whether that path also needs reading is something I still need to check. I'll also update the comment in openFile to say that new files are open for both reading and writing.

A test should create a new file through FileStream with create set, write some bytes, seek back and read them through the same stream, and expect the same bytes on both platforms.